Each spawnable kind (ball, cube, star, squid and the four chain variants) is described separately in several places. The toolbar picks its button picture by kind number, the controls map digit keys to kinds and decide which kinds repeat while the right button is held, the help overlay lists counts per class, and the page probes and the body hash walk each class's live list. Adding or renumbering a kind means editing all of these places and keeping them in step by hand. I want one shared description of the kinds that all of these places read from. Visible behaviour should stay the same.

Today the toolbar keeps its own `DrawKindPicture`. It switches on the kind number to choose an image: ball for 1, cube for 2, star for 3 and 8, blue ball for 4, and the link image for anything else. It scales that image to half the button side, and for kinds 6, 7 and 8 it draws extra anchors or a link. That knowledge is duplicated elsewhere. `TControl::spawnAt` has its own switch on the same numbers, `updateControls` hard-codes the digits 1 to 8 and uses the range 1 to 5 for right-button spawning, and the overlay hard-codes one line per class. Adding a kind means keeping all of these in step.

The other files are moving to a shared table in control/SpawnKinds.hpp. Its rows carry the kind, the digit, a `whileHeld` flag, an overlay label and a body-class handle, and they are looked up by `FindSpawnKind`. So the toolbar should ask the row for its kind to draw the button picture, rather than keep a second switch on kind numbers. I am moving the picture logic into the row as `drawButton(cx, cy, side)`, not leaving `DrawKindPicture` local and indexed by number, because a local copy is exactly the duplication I want to remove. The toolbar then no longer needs data/Resources.hpp, since the images are reached through the row.

There are edge cases. `FindSpawnKind(i + 1)` can return null if a slot has no row, and then the button should just show its label, with no picture and no crash. The old default branch drew the link image for unknown kinds. That behaviour goes away, but every slot from 1 to 8 should have a row anyway. The row's drawing has to keep the old calls: blend 3, scale from the larger image side, the anchor offsets of 0.22 for kinds 6 and 7, the link at (-0.25, +0.2) for kind 8, and the scale and blend set back to 1 afterwards. Otherwise later toolbar text would be drawn scaled.

A test should check that each toolbar slot from 1 to 8 finds a row, and that the eight button pictures render the same as before. A screenshot comparison of the toolbar would pin that down. It should also check that drawing one button leaves the scale at 1 and the blend at 1.